Printing certificates for a whole class still goes through the on-screen form, and there is no way to print a proof that shows the blank card's scan under the text. A proof is wanted so that text alignment can be checked against the real card before ink goes on it.

This test double stands in for the printer. Today it records each font request and each text write, with the font that was current at the time, and it lets a test read both back. Printing is moving out of the widget code into a shared page-drawing routine. That routine can lay a scan under the text when a proof is wanted. So the printer interface, which now lives under the certificate code, probably gains a way to draw an image: a target rectangle, the image and a flag. The fake has to follow the new include path and override that call, or it will no longer compile.

For the fake, I only record the target rectangle. What tests need is where the scan lands and how many scans are drawn, not the pixels. I leave the meaning of the bool unread. Tests should pin down two things. A proof draws the scan once per printed side, in a rectangle matching the paper. An ordinary print draws no image at all. I still need to check whether Goleste should also clear the recorded images.